When the serial line drops while the DSP is being restarted after a screen capture, the whole picture has already been read, but it is thrown away and the capture counts as a lost line. The picture should still be delivered, in the GUI and in the `snaploom capture` command, and the user should still be told that the line went.

Today readScreenImage restarts the DSP if it is halted or the freeze option is on, then sleeps restartPauseMs. If ELineLost is thrown there, it leaves the function, and the caller treats it like any other lost line. That happens even though result.bytesReceived may already equal length. So a full image, the thing the user asked for, is dropped over a problem that only concerns the afterwards step. My fix is to catch ELineLost around the restart and the pause only. I rethrow unless the byte count matches length. Otherwise I store lost.text() in result.errorText and let the normal "loaded correctly" path run. Keying on errorText means I need no new outcome value, and Captured stays Captured.

Callers then have to check errorText on success. The main window shows the image and then showLineLost. The command prints the text, writes the file and exits with LineLost. The tests should pin this down for the Restart phase: hang-up and unplug each leave exactly screen.bmp and exit code LineLost, the GUI keeps one image window, and the other phases still leave nothing.